When a value is out of range, the refusal message shows only the converted number, such as "--ct 1e+08" for an input of "100u". The message should echo what the user actually typed, followed by the value it was read as. That way the mistake can be traced to the user's own input. This applies both on the command line and in batch rows.

ReadRow reads each cell through the column's option, stores the parsed text into row.request, and then runs the design. On OutOfRange it builds the message with RefusalMessage(row.request, row.run, ""). That message can only print the value already in the request. As a result, a cell like "12,5" read leniently shows up as "iout 12", which hides how it was interpreted. The command-line path has the same gap. There I can pass command.texts, which probably holds the raw option texts in QuantityOptions() order. RefusalMessage then takes those texts as a fourth argument and prints "typed (value unit)" when they differ. It should still print just the value when they match, as "--iout 49" does.

For batch rows, I keep a vector sized to QuantityOptions() and fill the slot for each option with its raw cell. I find the index from column.option's offset into QuantityOptions().data(). This matches the CLI layout without needing a name lookup. Options with no cell keep an empty string. RefusalMessage probably needs to fall back to the plain value for those. The "step-up" default vout case checks this. Tests should pin the lenient "iout 12,5 (12 mA)" row message and the "--ct 100u (1e+08 pF)" and "--ct 1e5 (1e+05 pF)" CLI messages.